Exporting data from the settings' data pane has rough edges. When the backup file cannot be written, or the save dialog itself fails, the failure only reaches the log, so the user is never told. The file is written on the interface thread. The encoding work is tied to the pane, so closing the settings sheet can lose an export in progress. Also, an import result that arrives while another settings tab is shown never appears when the user returns to the pane. Exports should be written without blocking, should survive the sheet closing, should report failures in an alert, and a pending import result should show when the pane is shown again.

Today prepareExport sets the exporting flag, forces a repaint of the busy button and defers the real work with a zero-length QTimer. It then reads the library into ExportedData on this thread, encodes it with runInBackground tied to `this`, and only once the bytes exist does it open the save chooser. handleExportResult then writes those bytes synchronously through ExportDocument(m_exportData).write(path) and logs the outcome. Three things go wrong here. The user waits on the encoding before the dialog even appears. The write happens on the GUI thread. A failed write, or a chooser error, goes only to logExportFailed, so nothing visible tells the user.

The other file changes point the way. prepareBackupExport now returns an ExportDocument taken from the context. Its values are shared, so taking it costs little and needs no trip through a timer and a background encode. That lets me drop the repaint and the singleShot dance. I can take the document, open the chooser right away and clear the exporting flag. When a path is chosen I hand the document to the view model's new writeExport. That call goes to the application's BackupTasks, which, per the view model header, outlast the sheet, with the busy flags following the tasks. I considered keeping runInBackground in the view and writing there. But its context object is the view, so closing the sheet would drop the work. Putting it in the long-lived tasks is what lets an export finish after the sheet is gone.

Failures need a visible answer on both paths. A chooser error is known right here, so I log it and open an alert directly. A write failure arrives later through the view model's exportFailed signal, which I connect to the same alert. The import alert already builds a sheet-styled QMessageBox inline, with the palette propagation, window modality and rich-text title. Rather than duplicate all that for export, I move the construction into a shared BackupAlerts helper. showImportAlert shrinks to calling it and connecting finished back to setShowingImportAlert(false). I keep m_exportAlert with an exportAlert() accessor, mirroring importAlert(), so tests can reach it.

The import alert has its own gap. The view model lives as long as the sheet, but this view is probably rebuilt when its tab is shown again. If the import finished while another tab was up, showingImportAlert is already true and no change signal will fire again, so nothing opens. In the constructor I check showingImportAlert() and, if it is set, call showImportAlert(true). I queue that call instead of making it directly, because the view is still being constructed and probably not yet in its window, and the alert is parented to window().

For edge cases, m_exportData becomes an optional ExportDocument. handleExportResult only writes when paths are non-empty and the document is present, and it moves the document out. It then resets the optional in every case, so a cancelled dialog does not keep the library around. The comment there changes from bytes to "the library taken". The includes for BackgroundWork, BackupWriter, ExportDocument, SheetWindow and QTimer become unneeded here, and BackupAlerts comes in. The view model's constructor now takes BackupTasks, so whoever builds it must pass the application's instance. That caller still needs a look.

Tests should pin down several things. A chooser error must produce an export alert, not just a log line. A write failure reported through exportFailed must open the alert. A chosen path must reach writeExport with isExporting set meanwhile. Cancelling must leave no document held. A view built while showingImportAlert is already true must open the import alert after the event loop turns.